The main window's event handlers and one of its members don't follow the naming style the rest of the code uses. The handlers have generic "on…" names, so it is hard to tell which action, button or menu item fires each one. The application-directory member also lacks the trailing underscore that the other members (prompts_, engine_, settings_) carry. Some run-setup and listener fields in the command-line tool have the same kind of mismatch. I want these names made consistent so readers can map code to controls at a glance. Behaviour must stay exactly as it is.

Right now TfrmMain stores the normalised application directory in a member called AppDir. The constructor fills it from WithTrailingSeparator(appDir) and then reads it in several places: loading settings in the constructor, saving them in runDestroyStep, building the default OutPic folder in SettingsToControls when OutputFolder is shorter than 3 characters, finding the help file, and constructing the About dialog. Every other member in the same constructor (prompts_, engine_, settings_) uses the trailing-underscore style, so AppDir stands out and looks like a type or a free variable. I will rename it to appDir_ and update each use. None of these paths change in value.

The handlers are the larger part of the job. Names like onOpenVideo, onExit, onSaveShots and onBatch say nothing about what triggers them. Most of them serve an action object. Some are tied directly to a button: the output-folder chooser, and backward/forward stepping in the playback file. Feedback hangs off a menu item. I want each name to read as control plus event. Actions get Act…Execute, buttons get btn…Click, and the feedback menu entry gets mnuFeedbackClick. That way a reader can move from a control to its code without searching the connection list. The mixed suffixes are deliberate and follow the real trigger, so the feedback and output-folder handlers don't follow the Act pattern.

Another option would be to keep the old names and add thin aliases, or to rename only the header. Either way the codebase would end up with two vocabularies, which is the very problem I'm fixing. A straight rename with no wrappers keeps one name per handler.

The renames touch more than this file. The header declarations must match. The playback file defines onPlayVideo, onPauseVideo, onStopVideo, onBackward and onForward, and onPlayVideo calls onOpenVideo when there is no video to play. That call has to become ActOpenVideoExecute, or the build breaks. I still need to check wherever signals get connected, probably bindControls, and confirm every connection targets the new names. If any connection uses the string-based SIGNAL/SLOT macros, a stale name would fail only at runtime with a warning, not at compile time. Those connections are where a mistake would slip through. The same consistency pass applies to the command-line tool. The ParallelRunSetup fields (Settings, Choices, KeyFrames, SkipExisting, Jobs) and the RunListener callbacks (Started, Planned, ShotDone, Finished) move to PascalCase. The structs themselves and everything else that reads them, such as RunVideos, need the same edits.

A few details need care. The comment on the play handler describes the fallback to the open dialog, and it stays accurate. RunGuarded around the step handlers is untouched. Any test or helper that calls a handler by its old name has to be updated as well.

Tests should show that nothing observable changed. Triggering each action, button and menu item should reach the matching handler; for example, exit should close the window, and play with no video should offer the open dialog. Settings should load from and save to the trailing-separator application directory. An output folder shorter than 3 characters should default to that directory plus OutPic. The help-manual command should open the help file under the same directory. On the command-line side, a run should still report started, planned, shot-done and finished events through the renamed listener fields. A message should still be printed to stderr when aggregation is requested with more than one job.